TJA branch sections come out with the wrong timing. In a "#BRANCHSTART" section the normal, expert and master branches are alternative versions of the same stretch of the song, but the reader plays them one after another. Only master notes are kept, yet every branch still uses up time. Master notes and everything after the section land too late, and the course length and later tempo sections shift with them. All branches should start at the section's start, the course should continue from where the master branch ends, and a tempo change inside a non-master branch should stay in that branch.

Today `applyEvent` treats the branch commands as a simple on/off switch for note output. `BranchStart`, `Normal` and `Hard` set `_skipBranch`, and `BranchEnd` and `Master` clear it. Measures in skipped branches are still parsed and still advance the clock, so time keeps running through every branch in file order. The current test records this as intended: with the master measure fourth in "#BRANCHSTART p,50,80 #N … #E … #H … #M …", its notes land at 6000 ms and the following measure at 8000 ms, when they should be at 0 and 2000.

The fix is to treat each branch as starting from the same point. I'll add a small `Clock` snapshot of all the timing state: measure, time, beat, signature, measure length, seconds per beat, scroll and bar-line flag. At "#BRANCHSTART" I save it. Entering any branch with `enterBranch` first records the clock as the master's end if the branch just left was not being skipped, then restores the start snapshot. `leaveBranches`, called at "#BRANCHEND" and also at a new "#BRANCHSTART", restores the master's end if the section is currently inside a skipped branch. If the master branch was the last one, the clock is already at its end. Restoring also has to set `_measureStartBeat` from the beat so the next measure begins cleanly.

Two simpler options are tempting. One is to drop skipped measures entirely. The other is to rewind to the section start only when `#M` arrives. Neither is enough. A "#BPMCHANGE", "#SCROLL" or "#MEASURE" inside a normal branch still changes parser state, so the whole timing state has to be snapshotted, not just `_time`. The master also doesn't have to come last. When it comes first, the course has to resume at the master's end, not at wherever the last branch stopped, so that end has to be remembered separately.

Edge cases to handle: a second "#BRANCHSTART" with no "#BRANCHEND" in between closes the previous section first. A new course must not inherit a half-open section, so `beginCourse` resets both optionals. Because the skipped branches no longer add time, the existing fixture's later tempo sections move 2000 ms earlier, and the course length drops from 14250 to 12250. The measure index in the tempo-section tuples shifts too, from 5 and 6 to 4 and 5. Those expectations need updating. The preview value and note count stay as they are.

The tests should pin down four cases, run as a table with `SCOPED_TRACE`. First, master last: notes at 0 and 2000. Second, master first followed by a longer normal branch: the course resumes from the master's end at 2000. Third, a `#BPMCHANGE 60` in the normal branch: it must not slow the master or the measure after the section, so notes fall at 0, 1000 and 2000. Fourth, a second section opened without an end: its master note again lands at 2000.